Today a print or PDF export only goes into the history once every page has gone out. If the program is killed midway, nothing says that output was ever started. The history entry should be written as not complete before the first page goes out. It should be completed when the output succeeds, and dropped again, numbers included, when the output fails or is cancelled.

Right now ReportPreview::print() and exportPdf() call listener->outputDone() only when ok is true. When the output fails or is cancelled, the listener hears nothing. That was fine while the template listener wrote the whole history entry inside outputDone(). Now the entry has to exist before the pages go out, so aboutToOutput() will begin a not-complete entry that holds its numbers. outputDone() will then finish it with the page count. A failed or cancelled run would leave that started entry behind, so the listener needs a matching call on that path. The listener can drop the entry and give its numbers back.

I'm adding a virtual outputFailed(output) to ReportOutputListener with an empty default, so other listeners are unaffected. Both preview paths call it when ok is false and call outputDone() otherwise. The error dialog logic stays keyed on ok and error. A test should check that after aboutToOutput() the history holds one incomplete entry with numbers 7 and 8 and no marks. After outputDone() it should show one complete two-page entry and the marks.